Several lines in the gesture environment code don't match the project's formatting style. One statement runs past the line-length limit, and some short switch cases are spread over several lines where the formatter would put them on one. Make the file match the formatter's output again, without changing what it does, so format checks pass and future diffs stay clean.

In GestureEnvironment::deliver, the statement that sets r->lastWindow_ from the front touch's window is written on one line together with its `if`, and that line is longer than the column limit. In GestureRecognizer::setState, the switch on the requested state while state_ is Possible puts short case bodies on separate lines. One case is Ended falling into beginOrRecognize then returning. The other is the default return with its comment about a continuous gesture waiting to begin. The formatter's settings probably allow short case labels on a single line, so it rewrites both.

I'll apply exactly what the formatter produces. I won't hand-tune the layout, because that would be undone on the next formatting run. The long condition stays in its `if`, and its body moves to the next line. The two cases are collapsed onto their labels. No tokens change, so behaviour is identical, and the existing gesture tests should keep passing unchanged. Other files with lines that are too long, such as the view tests and the touch injector, probably need the same treatment in the same pass.